When the gateway is configured with a reply delay (for example, a minute) and a request is waiting out that delay, stopping the gateway should return immediately, not after the delay. The pending client connection should be closed without any reply, so shutdown stays prompt in tests and tooling.

The gateway has a --delay option that holds each reply back before sending it. The existing test, DelayHoldsTheReplyBack, checks only that the reply is late. Nothing covers a Stop() that arrives while a request is still sleeping off its delay. If the delay is a plain blocking sleep in the worker, Stop() probably has to wait for it to finish. It may then still write the reply before closing. I want the delay to be an interruptible wait that wakes on the stop signal. When woken that way, the handler should drop the request and close the socket instead of answering. The delay code path needs a look for where that wait happens. The stop signal has to reach it, perhaps through a condition variable or the same wakeup the listener already uses.

The test should use a long delay of 60000 and confirm the request is truly pending, meaning the socket is not readable after 100 ms. It should then check that Stop() returns 0. The test runner itself catches a hang. Last, it should check that ReadToEnd on the client sees EOF with an empty body, so an interrupted request is never half-answered.